The logbook module has no callbook lookup. The QRZ username, password, "use" switch and immediate-lookup choice are not read from or written to the "Client\QRZ" settings, so they do not survive a restart. Also, ADIF export, LoTW export and upload, eQSL and LoTW download stay greyed out whenever the dialogs provider does not report QSL dialogs. The module should own the callbook client and persist its settings. Those QSL actions should work like the other file actions.

TDMLog currently owns only the log interface and the dialogs pointer. UpdateFileActions enables LogQSOAction, NewLogAction, OpenLogAction, ImportADIFAction and ExportCabrilloAction while no import runs. It gates ExportADIFAction and ExportLoTWAction on both "no import" and FDialogs->ProvidesQSLDialogs(), and ExporteQSLAction and LoTWDownloadAction on the provider alone. Since the dialogs interface now supplies ADIF, LoTW, eQSL and download dialogs, that gate only hides working features. I drop it, so ADIF and LoTW export are locked only by an import, like the rest. The header comments that mention dialog-dependent disabling go too. ExporteQSLAction and LoTWDownloadAction are no longer touched there. What decides their state now probably needs a look elsewhere in the file.

For the callbook, I add an FQRZInterface member created in the constructor with TDMLog as parent, plus a QRZInterface() getter next to LogInterface(). IniRead and IniWrite handle "Client\QRZ" with the keys UseQRZInterface, Username, Password and ImmediateLookup; both booleans default to false. A test should round-trip these through a restart. It should use passwords containing separator characters such as ';', '=', '&', '#' and spaces and check they come back exactly as typed. It should also check that OnUseQRZ fires once when UseQRZ changes. In the default test setup the export and download actions should be enabled, and each export action should open its dialog with the chosen file.